Every sync pass decodes the full property map of each stored folder and document it lists from the journal, including items that turn out to be unchanged. On large mirrors this wastes time and memory. Passes should decode maps only for the items they actually work on.

Today, `Journal::Children` returns complete `JournalItem`s, and each one carries a decoded `MapRef`. Several callers need the map for only some of the items they list and use just the id, parent, folder flag, unique id, local name and content state for the rest. These include the `Stored` maps keyed by UniqueId, the unchanged-on-server check and `SendLocalChanges`. Even so, every child's map gets built. I want to split the record. The base `JournalEntry` holds everything but the map, and `JournalItem` derives from it and adds `map`. `Entries` lists the bare records, and `Load(entry)` fetches one map when it is needed. I prefer this to a lazy map inside `JournalItem`, because the split makes it visible at each call site where decoding happens.

Since `JournalItem` is now an aggregate with a base, brace initialisation changes shape. The entry fields go in an inner brace and the map comes after it. That is why both adoption sites here need rewriting, along with `SendNewFile` and `SendNewFolder`. `Load` can throw if an entry has been removed meanwhile. Callers such as `SendLocalChanges` should load only the documents marked Changed or Missing. A test should check that adopted folders and documents still keep their UniqueId and map.